Two rough edges in the main window. First, a saved window placement, or the default size on a small or scaled screen, can leave part of the window off the screen or larger than it, so edges and controls are out of reach. When the window is shown, all of it should lie inside the screen's available area. Second, when the player is attached but held by another program, refreshing tells the user it is not connected and suggests reconnecting the cable. That advice is wrong and sends them off to fix the wrong thing. They should be told the player is in use by another program instead.

Right now CMainFrame::showEvent calls the base class and then halveColumns(), so whatever geometry was restored is kept even if it spills past the screen. On every non-spontaneous show I'll take frameGeometry(), work out the frame margins as frame size minus client size, and pass the frame, the screen's availableGeometry() and the minimum size plus margins to a fitIntoArea helper in windowplacement.h. It has to work on the frame and not the client rect, or the title bar can still sit off screen. If the fitted rect differs from the frame, I resize by the fitted size minus the margins and move to its top left. A placement that already fits must stay exactly as it is. I'm skipping spontaneous shows, such as restoring from minimized, so the window isn't shoved around once the user has placed it. Tests should check three cases: a placement that fits is kept, one off the left and top edges is moved to the area's corner, and one larger than the screen is shrunk to the whole area.

In refreshMemory, ErrNotConnected currently always maps to StrId::DeviceNotConnected. The library now offers KSUSB_PlayerInUse(), which can be read after a -40 to tell a held player from a missing one. So for ErrNotConnected I'll check it and show StrId::PlayerInUse when it reports the player is held. The baseline reset and setConnected(false) stay as they are, because the player still can't be used. The list view's refresh has the same message choice and needs the same three-way pick. A data row with the fake player's inUse set should expect the "in use" text.